The texture-name check reports its verdict as a bare string, empty when the name is acceptable and a clause otherwise. Every other check reports through Status with a kind. This one should do the same, so that callers and tests can ask whether it passed and what kind of refusal it is, rather than testing for an empty string.

Today TexturnamePruefen returns a std::string. It is empty for an acceptable name. Otherwise it holds a clause such as "holds a double quote", "holds a backslash" or "holds a control character". Callers in TexturLaden and in the reader's texture-name validation store it in `grund`, test `empty()`, and splice it into their own sentence. TexturLaden already wraps that sentence in a Fehlerart::Eingabe. I'll have the check return Status, built with FehlerMit(Fehlerart::Eingabe, clause). The clause stays the bare clause and does not become a full sentence, because both callers still compose "the … texture name …" or "the file name …" around Problem().Meldung. Success returns `{}`.

The callers then use `if (const Status zeichen = …; !zeichen)` and take the message out. The header comment has to say that the message is a clause. The unit tests need updating too. The refusal test can pin the kind as Eingabe. The expected double-quote sentence should be written out literally, so it doesn't reuse the function it tests. The allowed names should assert Ok(). In this fuzzer, the export-safety assertion becomes `.Ok()` on both names.